The fuzz harness that loads a model from fuzzer bytes has two condition lines that run past the column limit the rest of the graphics code now follows. They are the line checking DrawFrame and DrawBlended, and the line chaining the shadow volume's Create and BuildBlended checks. These should be wrapped to match the project's formatting so the tree stays consistent. The harness should behave exactly as before.

In this harness, after the model loads, DrawFrame with nFrames + 1 and DrawBlended with -1 and nFrames are checked on a single long line that ends in __builtin_trap(). For models of at most 4096 triangles, a CShadowVolume is built, and one over-long line ORs together the failure of Create and the failure of BuildBlended. The same condition also traps if the vertex count exceeds 18 times the triangle count or if Draw fails. The shadow volume source and the test helpers are being reflowed to a narrower width, so this file should follow that style. The trap call moves to its own indented line. The Create clause goes on one line and the BuildBlended clause on the next, each ending in ||. The vertex-count and Draw checks stay on their own line.

This is whitespace only. I must not reorder the || operands, because the short-circuit order decides which calls run: BuildBlended must never be reached if Create fails. No test needs to change. The fuzz target only has to compile and trap under the same conditions as before.